The test-bar code keeps its window-state fields (AllBarsMode, PhaseBarState, TestBarTop, ColorBarState and the like) in the card-link module's state, even though they describe only the shell's windows. That shell state should be held by the shell and reached through the shell.

The test-bar functions reach into cardlink::state() to read and reset AllBarsMode, and frmTest does the same for PhaseBarState and TestBarTop. These are window and menu flags with nothing to do with the card link. Keeping them in cardlink::ModuleState means the shell's test-bar code depends on module_state.h for UI bookkeeping. The shell should own them, with its own accessor and its own reset. In this file I swap the include for shell_state.h and get the state through shellState(). The surrounding code already appears to sit inside the shell namespace, so the unqualified ShellState name should resolve, but I need to confirm that.

The behaviour must stay exactly the same. endAllTestBars still returns early when AllBarsMode is 0, and toggleAllTestBars still clears the flag before it calls closeTestBars. frmTest's apply, escape, backToStripe and closeEvent move to the same accessor. Some callers also use SelectedPresetName and DemoMode through the new state: the console main and the tests. Those files keep including module_state.h, probably because they still need it for other things. The tests switch to shell::resetState() between cases, so the bars tests and console tests should show that AllBarsMode, PhaseBarState and ColorBarState are read and reset through the new state just as before.